Drawing the spectrum trace is slow for long analyses. With tens of thousands of bins squeezed into a few hundred pixel columns, the trace is still built one bin at a time, although the frequencies nearly always come in rising order. I want dense, ordered spectra to be traced much faster. The result must be exactly the same as today: the same runs with the same first and last points, the same top and bottom, and the same zero-length steps ("dots"). Bins out of order or outside the range must still work. The plot must not change by a single pixel.

Today `SpectrumPlot::TraceRuns` loops over every bin from index 1 to ndata − 1. It skips frequencies outside the axis range and turns each remaining bin into a plot point with `PlotX` and `PlotY`. It then works out a run key: the pixel column reached by scaling the twip position by pixelsPerTwip, or, when the position falls within 1/32 of a column edge, a negative key of the point's own. A bin with the same key as the run before it extends that run. A bin with a new key opens a run. Points inside a run that step with no length go into the dots. All of this runs per bin, so tens of thousands of bins each take a float-to-plot conversion, a floor and a branch, even though a single column absorbs most of them.

I plan to pull the key computation and the join, open and dot bookkeeping into one collector. The existing loop can then stay as the general walk that handles bins in any order. Next to it goes a second walk for frequencies in rising order, which advances a plot column at a time and hands the collector whole stretches: first point, last point, top and bottom. I could instead tune the per-bin loop, but it would still touch every bin. I could also add a fast path with its own run logic, but two copies of that logic would drift apart. With one collector serving both walks, the two differ only in how they find the stretches. `TraceRuns` has to check the order first and fall back to the bin-by-bin walk as soon as it finds a bin out of order.

The hard part is the dots. A column that holds several bins at different heights has to record the same zero-length steps, in the same order, as the per-bin walk. Edge positions have their own keys and must not merge into a column run. Out-of-range bins are still skipped, and duplicate dots are still suppressed.

The test should compare the two walks directly on one data set. I can force the slow path without touching internals: a final bin far below the range is out of order but never drawn. Calling with n − 1 and with n bins then traces the same visible bins, once on each path. The data should mix noise, flat silent stretches, stretches with only a few levels so that columns really contain dots, and a couple of tall spikes. The test should cover several frequency spans and several pixelsPerTwip values, including 1. It should assert that runs and dots agree exactly, and that dots actually appear where columns hold many bins, so the comparison cannot pass trivially.